When sending a probe fails, the output currently says "Destination host unreachable." for every error except a net-unreachable one. Failures like permission denied or no buffer space get mislabelled. Each send error should be reported truthfully, so users can see what actually went wrong.

In main, when a probe has no responder but sendError is set, the line gets " Transmit error: " followed by a ternary. ENETUNREACH maps to "Destination net unreachable." and everything else falls through to "Destination host unreachable." That is right for EHOSTUNREACH but wrong for any other errno the send call can leave behind. A user chasing EPERM from a firewall rule, or ENOBUFS, gets pointed at routing instead.

I'm keeping the two hand-written messages so output for the common cases stays as it is. I'll add an explicit EHOSTUNREACH branch, and for any other value I'll fall back to std::strerror with a trailing period to match the existing style. That means including <cstring>. strerror's text varies by locale and libc, so a test should check exact strings only for ENETUNREACH and EHOSTUNREACH. For another errno, say EPERM, it should check that the host message does not appear and that the strerror text, with its period, does.